The statements that count records beside the page are spread out. The view-by grouping query sits with the view-by row code, and the status tree's two queries sit in the status model's source file. Anyone tuning or checking those counts has to hunt through several files, and the status queries cannot be reached or tested on their own. All the counting SQL should live with the rest of the collection query building, under one documented interface. The behaviour of the lists must not change.

Today `StatusGroupSql` and `StatusListSql` are free functions at the top of this model source. They have no declaration anywhere else, so only this file can call them. One returns the groups that hold a status in use, probed per status through the link index. The other counts distinct linked records per status and keeps those with a count above zero. `ViewByListSql` lives in the view-by module, next to a private `Head` helper. So the statements that count records sit in two places, neither of them the query builder, which already owns the WHERE and sort SQL.

I want the SQL in one place, so I move these functions into the query builder module and leave the statements they build untouched. Both status functions get public declarations there, beside `ViewByListSql`, under a short comment saying this is where the counting statements are built. `Head` moves with its only caller. The view-by header then includes the query builder header, so code that got `ViewByListSql` from there keeps compiling. Keeping a forwarding wrapper in each old file would also work, but it keeps two homes for the same SQL, which is what I am trying to end. While I am in the model, I drop the separate `!AIndex.isValid()` guard in `data()`, because `checkIndex` with `IndexIsValid` already turns an invalid index away. Whether that call also logs for the no-current-item case that views and combo boxes hit still needs a look.

Tests should pin the exact text of the three statements, so that nothing changes while it moves. They should also check that `ViewByListSql` returns an empty string for an index out of range, and that `data()` on an invalid index returns an empty QVariant.